The grid tests and the text-measure tests don't match the project's formatter style. Running the formatter over these test files produces whitespace-only changes: column alignment in case tables, alignment of trailing comments, and the layout of struct definitions and split string literals. The code should be brought in line so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the grid test, the `cases` table in `MainHalfAndSubLinesCountFromTheEdge` is aligned by hand. The first two rows are not padded to match the wider entries in the last row, such as `{18, false, 0.25}` and `{10, false, 0.15}`. In `ImperialLinesFollowTheFootAtZoomZeroPointZeroTwo`, the trailing comment after the `AlphaAt(*canvas, 72)` check has the same two spaces before it as the comment on the line below, but its line is one character shorter, so the two comments don't line up. The formatter wants the table padded into uniform columns and both comments aligned. I'll just apply its output. Adjusting the formatter config to accept the hand layout would be a bigger, project-wide decision.

The text-measure test needs the same treatment. One-line `Case` structs get expanded. Adjacent string literals like the one containing `\xC3\x9F` and `"a\xFF" "b"` stay split, because the split is what stops the hex escape from running into the next characters. The formatter only re-wraps them, and I must not merge them. No values, expectations or comments change, so the existing tests pin the behaviour, and they should pass unchanged.